The ask and hypotheses tools each repeat the same steps to read a question: pin the snapshot, load the store's predicate catalog, run the reader and set the reading into the dialectic options. They should share one routine, declared in the header, so the two tools cannot drift apart in how they read a question.

Today `ask_json` and `hypotheses_json` both do the same thing. They turn `kCurrentSnapshot` into `db.snapshot()`, fill a `PredicateCatalog` through `store_catalog`, call `QuestionReader(db, catalog).read(question, snapshot)`, and then call `set_question_reading` on the dialectic options. The promise is that hypotheses come from the same reading as answers, but that only holds while the two copies stay the same by hand. I want a single `read_question` in the header, next to `question_options`. The header comment should state the contract: the snapshot is resolved and written back, the reading goes out, the dialectic is set, and a catalog error is returned.

The snapshot has to go in by pointer. Both callers use the resolved snapshot afterwards, for the pipeline and for `propose`. If I passed it by value, a current-snapshot ask would walk a different snapshot than the one the question was read against. Once hypotheses stops using the catalog directly, it no longer needs the catalog includes, but I should check that. A test should check that ask and hypotheses read a question the same way at the current snapshot, and that a catalog failure comes back unchanged.